The EM fit's transition estimate is not a proper Baum-Welch step. Before fixing it, the tests need observation series drawn from a known Gaussian HMM with seeded, reproducible Markov switching between states. That lets them check that the likelihood never drops and that a fit recovers the true model.

Right now m_step builds each pair weight from the smoothed source probability times the transition times the next emission. It leaves out the forward and backward variables, so the expected transitions are wrong. I plan to switch it to alpha·gamma·b·beta, normalised per step. The existing test helpers such as regime_series build regime data from standard deviations, not from a Markov chain with a transition matrix. So nothing yet gives me data whose true means, stds and gamma I know.

I'll add a sampler to the hmm_test helpers that takes GaussianHmmParams, a length and a seed. It draws the first state from delta and each later state from the gamma row of the current state, then emits means[state] + stds[state]·z(). Both the state draws and the noise come from one seeded Normal, so a run is deterministic. The draw is inverse-CDF. I fall back to the last index so that a row summing to slightly under 1 never runs off the end. With a zero length the function returns an empty vector, though it still spends one uniform on the initial state.

The tests built on it should cover three models: two well-separated states, two states whose means nearly coincide (0.0 and 0.1) but whose scales differ, and three states. They should check that the log-likelihood never falls across fits capped at successive iteration counts, and that a full fit matches the true means, stds and gamma within tolerance after sorting the fitted states by mean.